When a scan reaches a replay through a symbolic link that belongs to neither the running user nor root, whether the link is on its folder or on the replay itself, the catalogue records nothing about it. A later removal can then delete that replay, or delete another replay in its favour, even though the link's owner chose where it leads. Such replays should still be listed, but each row should say it was reached this way. The catalogue should also keep hold of the folder the scan started from, so a removal can find folders from that rather than by path.

Today a `Catalogue::Entry` stores the path, size, fingerprint lengths and a whole byte for `fallback`, and `Row` hands back only the path and the two fingerprints. `AddRead` builds the entry from a `ReplayRead` through `MakeEntry`, whose trailing defaults are `fallback` and `fallbackText`. Nothing about how the walk reached the file survives into the row, so whatever performs a removal cannot tell a replay reached through another user's link from any other. The catalogue also keeps no handle on the scan's starting folder, only paths.

I want a per-row flag, filled from `read.foreignLink`, which the readers presumably set during the walk, and exposed as `CatalogueRow::ForeignLink`. The entry is held to three words by a `static_assert`, so rather than adding a byte I narrow `fallback` to a two-bit field and put `foreignLink` in one bit of the same byte. I should check that every `FallbackRecord` value fits in two bits before relying on that. `MakeEntry` gains a `bool foreignLink` placed ahead of the fallback arguments. Its default of false keeps callers that pass only path, size and fingerprints compiling. `AddRead` passes all three explicitly.

The subtle spot is `FallbackPass`. It rebuilds an entry with `MakeEntry` when record 55 supplies a first fingerprint, and with the defaults it would quietly clear the flag. It has to pass `entry.foreignLink != 0` through. Any other place that rebuilds entries needs the same look. For the starting folder I keep a `std::shared_ptr<const files::Folder> top_` with `SetTop`/`Top`, shared with the walk, which now takes its top as a shared pointer. The move constructor and move assignment both have to move it, the way they already move `arena_`. `Clear` must reset it so a cleared catalogue does not keep a stale folder open.

Tests should pin down several things. A row added from a read with `foreignLink` set reports `ForeignLink` true, and one without it reports false. A row whose first fingerprint is filled in by `FallbackPass` keeps its flag. The stored `fallback` value still reads back correctly next to the new bit. `Top()` follows a move, is empty in the moved-from catalogue, and is empty after `Clear`. The size assertion keeps guarding the entry layout at compile time.